When a watch update fails because the watch dropped off the serial port and the user presses retry, the driver reopens the port and goes straight back into the firmware transfer or the pre-upgrade check. It does not check which device is now on that port. If a different watch has been plugged in, or the port now belongs to another device, the update would go to the wrong watch. A retry on a reopened port should go on only if the watch there is shown to be the one being updated. Otherwise the update should end and the port should go back to the device search.

Today the dispatch table's retry handlers call reopenLostPort and then prepareFirmwareInfoThenStart. For ActionRetryUpgradeCheck, the Vela bands take that same path and the other devices take checkDeviceEnvironmentBeforeUpgrade. Nothing asks the device on the reopened port who it is. I want the decision to sit with the device, so the table calls a virtual BaseDevice::retryUpgrade(step). SerialWatchDriver overrides it: if reopenLostPort succeeds, it hands off to UpdateRoad::checkReopenedWatch instead of resuming. The check waits the probe's start delay and then runs the normal identification. That means the existing handlers get answers they would otherwise read as first contact, so each one has to divert while the check is active.

handleIdentity passes its args to the update road first. A missing identity there falls back to askBootloader. In the bootloader path, bootloaderAnswered now needs the model name from EventArgsCheckOtherDevice, so it takes the args and onBootloaderAnswer gets the name as well. I change the hook's signature so platforms can use the name, and the base still just emits identificationAbandoned. In handleErrorMessage, ErrBlpNoBootloader during the check means silence, and that ends the update instead of reporting DeviceStateNoAnswer or sending the upgrade-failed actions. Matching rules: in the application, the model code must equal ours and the serial must be non-empty and equal. In the bootloader, the name must equal agentTargetName recorded when the transfer met that bootloader. If no name was recorded, the result is "another", because guessing is worse than ending.

Tests should pin several cases. The same watch resumes at the right step: transfer versus check. A different serial, a different bootloader name, or no answer at all ends the update and frees the port. When reopenLostPort fails, the base retry behaviour still runs. Identification outside a retry still behaves as before.